Windows loaded by name from the window registry come back as owned objects, so every caller has to keep them alive and delete them. Sheets have no common rule at all. This fits badly with how windows actually live: the user closes them, and a window that closes should go away. Today a closed window either lingers until its holder drops it, or it gets deleted while still in use. I want one ownership rule for every window and sheet in the app: a window cleans itself up when it closes, shown or not, and nobody else ever deletes it.

Right now `loadWindow<W>` and `loadWindowController` each hand back a `std::unique_ptr`, and the header comments say "The caller owns the window." So each call site decides on its own how long a window lives. A window the user closes stays in memory as long as the `unique_ptr` holding it. `loadWindowController` also has a quirk: it returns `made` whether or not it is null, and only rejects a non-window when `made` exists. Its parameter names, `nibName` and `storyboardName`, are also unclear, so I'll rename both to plain `name`.

I'll make the window own itself. Both loaders will return a raw pointer and set `Qt::WA_DeleteOnClose` before handing it out. That attribute setting and the ownership release belong in one private helper, `release`, so `loadWindow` and `loadWindowController` cannot diverge. I could instead have `WindowBase` set the attribute in its constructor. But factories may register windows that are plain `QWidget`s, and the rule must hold for those too, so the loader is the right place. Sheets need the same treatment. I'll add `ViewControllerBase::presentAsSheet`, which:
- reparents the controller as a dialog under the target's top-level window,
- makes it window-modal,
- sets the same attribute,
- shows it.

`dismiss` will mark the controller closed and then call `close()`, so a dismissed sheet goes away.

Edge cases:
- A window that is never shown must still delete itself when closed, so the rule is "close it, shown or not".
- A window whose `closeEvent` refuses must survive.
- Unknown names, and registry entries that are not windows, must still give null without leaking; the `unique_ptr` falls out of scope on those paths.

Call sites that currently hold a `unique_ptr` will probably need to switch to `QPointer` or follow the `destroyed` signal. Tests should cover both loaders and a plain non-`WindowBase` widget, both shown and never shown. `deleteLater` only runs when posted `DeferredDelete` events are processed, so the tests must send those events explicitly while waiting. One more test should check that a dismissed sheet deletes itself while its parent window stays visible and keeps its central widget.